The getHTML command fails silently for page files saved as UTF-16: nothing is answered, even when the file starts with a byte-order mark. Pages written by editors that save UTF-16 should load just as UTF-8 pages do. Files that are not text should still get no answer.

Right now readPageText drops a leading UTF-8 byte-order mark and then rejects anything that fails platform::isValidUTF8. A UTF-16 file with its FF FE or FE FF mark fails that check, so getHTML answers nothing. Decoding belongs in the platform layer, next to isValidUTF8, where GLib's g_convert is within reach. I plan a helper that picks little- or big-endian from the mark, strips it and converts to UTF-8. If there is no UTF-16 mark, it keeps today's path: drop the UTF-8 mark, then validate. readPageText then only sets an error message that names both accepted encodings.

I only trust UTF-16 when it carries a mark. Guessing from the bytes would misread binary files. The old binary.bin case, "a\xFF\xFE", has no leading mark and must still fail. g_convert rejects malformed input such as an unpaired surrogate, so that case should fail too. The tests should check that the same "ok" plus U+2028 text, saved in UTF-8, UTF-16LE and UTF-16BE, trims to "ok". They should also check that a little-endian file holding an unpaired high surrogate gets no answer.